In the English-UI layout test helper ExpectEnglishAndFitting, two if statements guard multi-line EXPECT assertions with no braces. This is easy to misread and against the usual brace convention. The test should read clearly, with its behaviour unchanged.

ExpectEnglishAndFitting first walks the collected texts and checks with EXPECT_FALSE(HasChinese(text)) that none contain Chinese, skipping the literal "中文" that the language list shows for itself. Later, for each label, it checks that the line count times the font height fits within the contents-rect height plus 2, but only when the trimmed text is non-empty. Both guards are bare ifs whose bodies are a single gtest macro with a streamed message. The height check runs across several lines, and the Chinese check has a comment just above the if. That makes it hard to see at a glance what the condition covers.

I'm adding braces to both ifs and leaving the conditions, messages and tolerances alone. That avoids any dangling-statement risk if someone later adds a line or wraps the macro. Reordering or merging the conditions would change more than is needed. Nothing else depends on this, and the existing test runs are the check that behaviour stays the same. No new test is needed.